When a cue file carries more CD-Text than the lead-in can hold, for example 99 tracks with long titles, the burner drops all of it. The disc then comes out with no titles or performers at all, even though most of the text would have fitted. I want the text shortened instead, longest texts first, so that as much as possible is still written. Short texts should stay whole, and no character should be split. The user should be told how many texts were cut and to what length. This needs a test that pins the behaviour down.

Right now `build_cd_text_packs` returns an empty vector when the texts need more packs than a block holds. The caller in `analyse_cue_file` then only sets `cd_text_too_long`, so nothing is written. On the library side I am adding `fit_cd_text`, which returns a `CdTextFit` holding the text to write, the number of texts cut and the character limit. It binary-searches the largest per-text limit whose `packs_needed` stays within `kMaxPacks`, and every text longer than that limit is cut to it. This test file has to cover that function.

Cutting every text by the same proportion, or trimming only the single longest text, would be simpler. But a common cap keeps each track's own beginning, leaves short texts whole, and gives one number to report to the user. The cut goes by UTF-8 characters while the packs count Latin-1 bytes, which is why the length check goes through `packed_length`. Trailing blanks left by the cut are dropped.

For the test I build 99 tracks with performer "Band". Odd tracks get long titles containing non-ASCII letters ("Très", "numéro") plus 40 x's, and even tracks get short titles. The first check is that `build_cd_text_packs` rejects this source as it stands. After fitting, exactly 50 texts should be shortened: titles 1 to 99 odd, with the album entry at index 0 short. The result must build into at most 256 packs. To show the limit is the largest that fits, I cap every title at `fit.limit + 1` characters and expect the build to fail again. A small local helper, `first_characters`, cuts to n whole UTF-8 characters for these comparisons.

Next I parse the packs back through `toc_answer` and `parse_cd_text`. Even titles and all performers must come back unchanged. Odd titles must equal their first `fit.limit` characters. The accented letters fall early, so a byte split would show up here. That comparison assumes the cut never lands right after a blank, since trailing blanks are trimmed; with these titles the cut point is probably inside the x's, but the limit should be kept in mind when reading a failure. Finally, a small source that already fits must come back with zero shortened and its titles unchanged.